When a script appends to a parameter table, dependents get a structure-changed notification as soon as the table grows. At that moment the new entry still holds its default, not the appended value, so anything reacting to the new length reads the wrong entry. Appending should make the value present by the time anyone learns of the new length. A value that cannot be converted should leave the table unchanged.

Right now AppendItem calls SetCount(id, n + 1) and only then WriteEntry. The comment on SetCount says it sends REFMSG_SUBANIM_STRUCTURE_CHANGED, so dependents hear of the longer table while slot n still holds its default. There is also an ordering gap. Only texmap values are unwrapped before the table grows. For other types, a conversion failure inside WriteEntry probably happens after the count has already changed, leaving behind an extra default entry. Writing the entry before growing is not possible, so the block needs one operation that grows and fills together. IParamBlock2 is gaining Append overloads for Texmap** and const int* tables. They grow the table, fill each new slot (through ReplaceReference for texmaps), and notify once at the end.

In AppendItem I convert the value first and then make a single Append call. For a texmap I unwrap the target, and if it is not a Texmap I throw "Unable to convert: … to type: TextureMap". Undefined stays a null map. A bool accepts a Boolean or any int, stored as 1 or 0. An int goes through ToInt. Any other base type now throws "No \"append\" function for this parameter". I need to check whether scripts relied on appending float or other tables through WriteEntry. Tests should cover three things: a dependent sees the appended value when it receives the structure notification, it is notified only once, and a bad value leaves Count unchanged.